When the session transcript refuses to store a message during an agent turn, the turn currently gives no clean answer. A write failure in the middle of a streamed turn either escapes as a raw exception or, inside a transfer, turns into the transfer's own error, depending on the failover policy. The turn should instead always end with an "error" answer that states why the storage failed. That failure should be logged and reported through the usual end-of-message event. Callers then see one consistent result and can mark the session as failed.

Today `finish` calls `append_transcript` directly, so a refused write escapes `finish` and then `ProcessMessageStream` as an exception. The outer try block in the streaming path catches `ProviderError` and handles context overflow, but nothing there handles a storage failure. The catch-all around the transfer has its own problem. It rethrows `turn.handler_failure` only when `policy.record_model_failure` is set. Under any other policy, a handler that failed because the transcript refused a line is folded into whatever the transfer threw, and the real cause is lost.

I want one place that turns a storage failure into an answer, a `storage_failure` helper on `AgentLoop`. It builds an `AssistantMessage` with status "error" and the text "[Error: " plus the error's text plus "]". It logs that text, carries over `turn.last_trace_id` when there is one, and emits `agent.message_end` with the error. It deliberately stores nothing. The transcript has just refused a line, so writing the error message to it would most likely fail too, or leave half a record behind. That is why I am not reusing `finish(…, true)`, even though the code suggests it. `finish` would try `append_transcript` again.

The helper is reached from three places. `finish` catches the error around its append. The streaming try block gets a `StorageError` handler ahead of the `ProviderError` one. The transfer's catch-all rethrows a stored handler failure whenever it is a storage failure, whatever the policy says. Checking the type of a stored `exception_ptr` means rethrowing it inside a local try and catching `StorageError`, which I keep in a small `IsStorageFailure` function. The header gets a forward declaration of `StorageError`, the helper's declaration, and a note that `append_transcript` throws it. The caller in the agent layer uses `message->status` to decide the session status. An "error" answer there should lead to "failed", and that code needs its own handling for when the status write fails too.

A test should make the transcript refuse writes partway through a streamed turn. It should check that the response has status "error" and the bracketed text, and that `agent.message_end` carries the same error. It should check that no further lines are stored. It should also cover a handler whose storage failure happens inside a transfer under a policy without `record_model_failure`. That turn must still end as a storage failure, not as a transfer error.